The ring's working components (the key hand-over, peer service, replicator and held-pairs handling) reach straight into the node object's public fields: its local stores, the operation runner, the copy comparison, the replica count, the ring pointers and the counters. Every component therefore depends on the whole node and on how it lays out its internals. That makes the node hard to change and hard to test piece by piece. The components should receive the shared parts they use explicitly, and reach the node only for ring questions, with no change in how keys are handed over, stored or replicated.

Today KeyHandOver holds only a ChordNode reference and takes everything through it. tend() and leave() list names from node_.held. one() reads the entry and the versioned value from node_.store, brackets the transfer with beginHandOver and finishHandOver, drops a sent tombstone with forgetTombstone, and sends through node_.runner->forward. The same component also asks the node for real ring facts: getThisNode, getPredecessor, getSuccessor and legacyPeers. These two kinds of access mix, so nothing shows which of the node's members a component depends on.

The cause is that ChordNode exposes its collaborators as public members, and every component reads them freely. I plan to keep the node reference for ring queries and pass a second reference to the bundle of shared parts. KeyHandOver then uses parts_.held, parts_.store and parts_.runner. I could instead add one accessor on ChordNode per part, the way ring state and counters become ringState() and nodeCounters() elsewhere. For stores and the runner, though, that only wraps the same coupling in getters. A separate bundle makes the dependency visible in each constructor and lets a test build a component over parts it controls.

Behaviour must not move. one() returns kMoved when the entry has gone meanwhile. A tombstone is forwarded as REMOVEKEY with its version. If the reply is not done and the destination is not a legacy peer, it returns kKept; otherwise it forgets the tombstone and returns kMoved. An unreadable value returns kKeptForGood, so "null" is never sent. A PUT carries the stored version, and a kTooLarge reply keeps the pair with a warning. Only the object these calls go through changes. Lifetime needs a look, though. The bundle must outlive every component that holds a reference to it, and it must be fully built before tend() or leave() can run.

The constructor signature changes, so whatever builds KeyHandOver must pass the parts. PeerService, Replicator and HeldPairs get the same treatment: replicaCount, comparison, replicaStore, store, held, handOver and replicator come from the parts. The ring pointers and counters go through ringState() and nodeCounters() on the node. Every remaining use of the old public fields probably has to go in the same step, or the build breaks.

A test should build the hand-over over a store holding a live pair, a tombstone and an unreadable entry. It should check that each result matches what it did before. In particular, a failed tombstone forward to a non-legacy peer must keep the tombstone, and a PUT delivered with its version must leave the pair moved.